The video decoder decides on its own when to rebuild the filter graph. It locks the state's filter mutex from outside, reads the target size and sink format through accessors marked "with the lock held", and keeps its own record of what the graph was built for. The locking and the compare-and-build rule therefore live outside the class that owns them, and any other caller would have to copy that logic. The state should own the whole decision under its own lock. Frames should also be handed to the context with clear single ownership, rather than as a raw pointer through a signal.

Today VideoDecoder::run defines a local GraphKey struct and a keyFor lambda. The lambda reads targetSizeLocked, sinkPixelFormatLocked, viewMode and packetSeq while the decoder holds state->filterMutex(). The decoder keeps a haveGraph flag and a built key, and it calls configureFilters whenever the key differs. This happens in two places: once up front with a shape frame built from the codec parameters, quietly and ignoring failure, and again for each decoded picture, where it logs and fails the thread on error. VideoState exposes its mutex and two unlocked getters only so that this can work. The lock discipline is therefore a comment on the getters, not something the class enforces.

I want VideoState to own the decision. A prepareFilters method takes the lock, builds the key from the picture, the target size, the sink format, the atomic view mode and the seq the caller passes in, and hands the view mode back. If the caller's built key matches, it returns 0. Otherwise it calls configureFilters and returns 1 on success, storing the key, or the negative error with the key reset. Using std::optional for the built key removes the separate haveGraph flag, and resetting it on failure makes the next picture try again. A quiet flag keeps the pre-build silent, as it is today. Once this is in place, filterMutex(), sinkPixelFormatLocked and targetSizeLocked can go. The key struct moves into VideoState as FilterKey because the decoder still holds the optional. I considered keeping the built key inside VideoState, but the decoder is the one that knows when a new run starts, so it stays the caller's.

The seq stays a parameter because packetSeq belongs to the decoder. The pre-build should keep ignoring its return value. If it fails, built is empty and the first real picture rebuilds. On the error path the decoder still logs "video filter configuration error", unrefs the frame and fails. displayFrame also changes to take a std::unique_ptr<MediaFrame> and call context->presentFrame instead of emitting videoFrameReceived. The MediaState base and the other overrides, along with every caller of displayFrame, have to change with it. The display widget's slot and picture handling probably needs a look alongside this.

A test should check three things. First, a second call with an unchanged picture and state returns 0 without rebuilding. Second, changing the target size, the view mode, the seq or the picture format returns 1. Third, a failed build leaves built empty, so the next call retries, and viewMode is reported in every case.